Today each driver of a task run decides for itself how a start happens. The window and the command line each build the member list, each ask or answer the large-task question, and each hand the runner an error callback that runs inside a catch block. The configured proxy and servers are also read again for every member. The result is that the window and the command line can drift apart in what they check before starting and in how they report errors. I want one start path from typed inputs, whether a single task or a zoom series, that every driver uses with the same checks. The configuration should be read once per start. Errors should reach drivers as text they can show without holding the run up.

Right now SeriesRunner::Start takes a ready QList<TaskInputs> and a LargeTaskConfirmation, and it keeps the confirmation in confirm_. Each member is prepared in StartMember through PrepareTask(member, ReadProxySettings(), ReadTileServers(), confirm_), which returns either a PreparedTask or a StartRefusal. So the large-task question can be asked per member, and the proxy and server settings are read again for each one. On a series, Start also calls ReadTileServers once more for the total. Errors that cannot cross Qt's event loop go through a std::function set by SetErrorHandler, which is forwarded to TaskRun as well. The command line's handler calls PrintCurrentException. The test rethrows the exception and catches AppError to collect its message.

The need is to have one start for every driver. Start should take typed inputs plus zoomTo and build the members itself, probably through ReadSeriesStart. It should then run the shared CheckStart over all members up front, with the servers and the confirm callback. A Refusal from that check emits Refused, marks outcome_.Refused and ends the run before anything starts. The command line's `run` has project files already, so it gets its own entry, RunInTurn. That path builds checked inputs from those files and asks nothing, which replaces the old trick of passing a confirmation that always says yes. The common setup goes into Begin. Begin reads StartSettings once into settings_, resets the counters and sums the series total from those same servers. PrepareTask then takes a CheckedInputs and settings_, and it throws a Refusal rather than returning a variant. The members become CheckedInputs, and Member(index) is made public. Drivers can then read the member's ProjectFile there, so they no longer call ProjectFilePathFor themselves.

For errors, I am replacing the callback with a Problem(QString) signal. TaskRun's own Problem signal is connected straight through to it. The catch around MemberTaskEnded emits Problem with ErrorText(std::current_exception()). I choose a signal over keeping the handler because the drivers only need the user's text, and a signal lets the window show it in a box that does not wait. The header comment has to say that drivers must not hold the run up. The removed std::function include follows from this, and the removed config_file dependency from reading StartSettings once.

There are edge cases. Start can now end the run before it returns, through a refusal from CheckStart. Drivers must already handle an outcome that is set before the loop runs; the command line does, since it checks `end`. For RunInTurn, a member with a bad file is still refused only when it is prepared, and that stops the run at that member. Passing over finished members still applies only when there are several. The command line also needs to change. It becomes a generic RunOnTerminal that takes a begin callback and a member count. It uses TaskRun without GrowingTaskFiles and reads CurrentTask() as a function. The window will need similar rewiring, which still needs a look.

Tests should pin down several things. Problem must carry the error text, both for an unwritable member and for a timer error that lets the run go on. A declined or refused start must emit Refused, then Ended with Refused set, and start no member. The series should be checked once, up front, and not per member. The MemberBegins order and the series totals over the three zoom levels must stay correct.